When a user without the right to read contracts opens the start page, the contract lists should not come up with an error box. Each list should instead show, in its own place and in the user's language, which right is needed to see it.

Today the widget holds only the grid gvContracts. When a posted RefreshEvent arrives and the widget is visible, it calls FForm->RefreshIfStale() inside RunShowingErrors. For a user who lacks the read right, that probably ends in a refusal raised as an error and shown in a box, which is noisy on a start page that opens at every login. I'd rather keep RunShowingErrors for real failures and not route a missing right through it. So the form needs a way to ask for the refusal text up front, FForm->ReadRefusal(), which the form class still has to provide and translate.

The widget gets a word-wrapped QLabel, lblRefusal, hidden at first and placed below the grid in the same layout. On each refresh it sets the label text and shows either the label or the grid, never both. Because this runs every time the widget becomes visible, a change of rights is picked up on the next showing. Whether RefreshIfStale itself must skip the read when refused still needs a look. A test should check that for a user without the right, the label shows the text, the grid is hidden and no box appears, and that with the right the grid is back.